A very fast stone closing on another overshoots contact: the contact search returns a time when the stones already overlap by millimetres, not one at touching distance. It happens with both curl directions and with glancing or full hits. Since any float is a valid release speed, the search must always stop at touching distance.

In SafeStep, when the linear prediction comes within kTouching, I compute hc, the time the straight-line path touches, and cs, the closing speed there. By convexity the true distance is at least 2R + cs(hc − h) minus the acceleration term, so the certified step is the positive root of A h²/2 + cs h − cs hc = 0. Today that root is computed as (−cs + sqrt(cs² + 2A cs hc))/A. For a stone moving at millions of metres a second close to contact, cs² dwarfs 2A cs hc, and the subtraction cancels catastrophically. The result is wrong by enough to step millimetres past contact.

I rewrite the root in the stable form 2hc / (1 + sqrt(1 + 2A hc/cs)). It has no subtraction, and it reduces to hc when accelBound is zero, so I no longer need to branch on that. It divides by cs, so I only use it when cs > 0. A grazing prediction with cs of zero certifies nothing under acceleration, so the step is 0 there. With no acceleration it is hc, and the result is still max(step, quadratic). The test should release a stone at about 2e6 m/s at a resting stone, at several lateral offsets and both spins. It should check that the found time comes before a.T and that the gap is non-negative and within kContactTolerance.